When a player steps to a background picture that is too large to read, the board drops whatever picture it was showing and falls back to the plain mat colour, and nothing says why. The board should keep showing the last picture, and the player should be told this one is too large.

Today BackgroundPaint calls tablePicture_.Load, and when the picture comes back null it blanks the board and sets BackColor to the mat colour. Load uses LoadPicture, so a missing file, a broken file and a file too large to read all look the same. Stepping through backgrounds can therefore wipe a good table for no reason the player can see. AddBackground already reports "Picture too large" through ReadPicture's fault. I want Load to use ReadPicture too and remember the size the file gives. I'll keep the last good picture and its tiling in a new tableShown_ member, and paint that instead of blanking. The plain table should appear only when no picture has been shown yet.

ClearPaintedBoard has to reset tableShown_, or a stale picture survives a clear. I'll expose BackgroundTooLarge so Backgrounds::backgrounds can report it, reusing one ReportTooLarge helper with AddBackground. Tests should check two things: stepping to an oversized file keeps the earlier picture, and it raises the too-large report.